The preferences window has no test coverage for bad input. Nothing checks what happens when options.dat is missing, cut short or full of binary garbage, or when the chosen background file is not a picture, is empty, or is very large (around 100 MB). In each of these cases the window should still open, and pressing Apply should do no harm. The board should keep the picture it already shows. options.dat should be written out whole, and the chosen path should still be stored as the background. Users do end up with damaged files and odd picture choices, and preferences must survive them.

The existing frmPref tests cover the normal paths. They check that OK at once rewrites the file with flags normalised, that Apply is enabled by the listed actions, and that an invalid program file can be retried. None of them start from a damaged options.dat or point txtBG at something that is not a usable image. I do not yet know how frmPref and the options loader deal with a missing or truncated file, or whether applying an unreadable picture replaces the board's pixmap with a null one. That needs a look, and the code may need adjusting if the new test fails.

I want one data-driven test rather than three copies. Each row pairs an options payload with a picture payload. Row one has no options.dat and a text file posing as a picture. Row two has options.dat cut to 40 bytes of a good file and an empty picture. Row three has a few bytes of binary garbage with quotes, CR/LF and commas, plus a 100 MB picture. For the big file I use a marker value, "big", and grow the file with resize instead of holding 100 MB in the test. This keeps the row data small, and the file is probably sparse on disk.

The Preferences fixture writes options.dat and builds the window up front. So for the "missing" case I remove the file afterwards, and for every row I throw the old window away with deleteLater and build a fresh frmPref from the same platform fakes, data dir and board. That way the window really opens against the bad state. QFile is needed for removing, writing and resizing, so I add the include.

The assertions should pin down three things. First, the board's background keeps the same cacheKey as an 8×8 pixmap I set before clicking Command5, so a failed load never replaces what is shown. Second, options.dat read back afterwards has exactly 12 CRLF line endings, so the file is written whole and not half-copied from the damaged input. Third, the stored backgroundPath equals the path entered, so the user's choice is kept even though the picture could not be shown.